In play, a key or button bound to fire (for example key.Space = J) gives one shot per press. Holding it down only gives the keyboard's typematic repeats, which come at about half the game's frame rate and don't arrive at all for a controller button. Players who can't tap quickly, or who just want steady fire, have no way to get it. I'd like a way, in the bind syntax users already write (key.Space = hold J), to mark a fire key or button as firing once per game frame while it is held and stopping as soon as it is let go.

Today Bindings::add reads Space's list as plain names, each optionally prefixed with '-' to take the key away. There is nothing that marks a name as held. The monitor forwards key presses but never key releases, so the host has no way to know when firing should end. The fix touches several places. The parser needs to accept a "hold" word in any case, followed by whitespace, and to reject it outside Space's list or after '-'. Bindings needs sets of held keys and held buttons. The SDL monitor and the web host need to report key-ups and button-ups, and the host needs a component that repeats Space once a frame until the matching release, with everything released when focus is lost.

I'm putting the repeat in the host, tied to the game's frames, rather than synthesising extra typematic events. That way it stays one shot per frame whatever the keyboard's repeat rate is, and the recording still names only the key words that actually entered. In text mode a held key should stay itself, so J types j. The typematic repeats must add nothing while the key is held, or we would get two shots in a frame.

This test drives the real window under xvfb with xdotool. It binds key.Space = hold J, gets past the pre-game screen and the briefing (the last 0x1C0D Enter marks that point), holds j for 1.5 seconds, releases it, and then presses Down so a single 0x5000 line in the recording marks the release. Only the key lines after the briefing count. Each 0x3920 must come before the Down marker, no line may hold two of them, the ticks must strictly increase, and there must be at least 15 shots. About 27 frames fit in the hold, while typematic repeat would give roughly half that, so 15 tells held fire apart from repeat.